Parsing an .xls held in a QByteArray and then serializing it copies the whole file again, which costs memory and time on large workbooks. Callers who hand the bytes over and drop their own copy want the workbook to reuse that memory for output, with the contract documented in the header.

Today Workbook::parse takes the file as a const QByteArray& and serialize() returns a fresh QByteArray holding the whole compound file. With no modification the Workbook stream is byte for byte the one that was read, so building a new buffer each time mostly duplicates data we already hold. QByteArray is implicitly shared, so I can keep a share of `fileBytes` and, when the reference count drops to one, write the output into that memory instead of allocating. The same applies to the result of serialize(): the workbook keeps a share of it and reuses it at the next serialize() only once the caller has let go of the returned array.

I'm keeping the signatures and documenting the sharing in the header comments, since the observable effect depends on what the caller does with their copies. The key edge case is a caller still holding the input or an earlier result: writing in place would corrupt their bytes, so that path must detach or allocate. Tests should check that a retained input array and a retained earlier serialize() result stay unchanged after later serialize() calls, and that unmodified round trips still match.